Sorting by number must read cell text in C notation, with a point as the decimal mark, whatever numeric locale the program has set. A host application that switches to a decimal-comma locale must not change how numeric sort keys are read, or sort orders would differ between machines.

The cases in ReadsTheCNotation already fix the intended reading: "-1,5" gives -1, " 2.5" gives 2.5, "1e2" gives 100, and junk gives 0. They only run under the default "C" locale, though. If GXSortKeyNumber parses with strtod or atof, those probably follow LC_NUMERIC. Under German, "2.5" would then stop at the point and "-1,5" would come out as -1.5. The parser itself still needs a look to confirm it does not depend on the locale.

I am adding a locale check to the same test, because it concerns the same function and the same rule. I copy the current setlocale value into a std::string before switching, because the pointer setlocale returns may not survive the next call. I restore that value afterwards so later tests are unaffected. Not every system accepts the locale name "German", so I only check the assertions when the switch succeeds and do not fail the test when it doesn't. The test pins "2.5" to 2.5 and "-1,5" to -1 under that locale.